Clicking the Sun image on the map makes the map re-centre twice: the map underneath reacts to the same mouse click the image already handled. Mouse events the Sun image receives should stay with it, so one click gives one response.

SunMarker sits as a child of the map picture. Its mouseReleaseEvent emits clicked on a left-button release inside its rect. It then calls QWidget::mouseReleaseEvent, which leaves the event ignored, so Qt passes it on to the parent map. That probably fires the map's released signal as well, and the window acts on the same click twice. mouseMoveEvent does the same after emitting pointerMoved. The map probably runs its own move read-out on top of the one the window computes from the marker's offset. Presses are not overridden at all, so they reach the map too.

I want the image to handle every mouse event it receives. I'll add a mousePressEvent that only accepts the event, and I'll make release and move accept the event instead of calling the base class. Making the widget transparent to the mouse won't work, because it still needs clicks and moves. Filtering on the map side would spread the fix across two places. The header needs the new override. A test should click the marker and check that clicked is emitted once and that the map's released signal is not emitted. It should also check that moving over the marker emits pointerMoved and not the map's moved signal.